When a flight finishes, the takeoff measurements kept on the flight state (taxi time, distance and top speed, roll time and distance, the aircraft at rotation, crosswind, the first seconds of climb) are copied field by field into the finished flight. The approach, transport and integrity figures are handled the same way. Every new figure means editing the state, the finished record and the copy code, and a missed line drops a value without any error. The measured takeoff figures should live together as one unit that the state and the finished flight share. The takeoff metric tests must keep checking the same values.

Right now TTakeoffState holds two kinds of data side by side. One kind is working state: FTaxiTracking, FTaxiStartTime, the last lat/lon pairs, the HasPoint flags, FLandingRollout, the roll-tracking flag. The other kind is the figures the flight keeps: FTaxiDistanceNm, FTaxiMaxSpeedKt, FTaxiDurationSec, FTakeoffRollDistanceNm, FTakeoffRollDurationSec, the six rotation values, and the three initial-climb maxima. FillFromState in the finished-flight code copies those fourteen values one at a time into TFinishedFlight, and it does the same for the approach values and the integrity counters. That copy is where values can drift out of step with the state.

I will pull the kept figures into a single struct, TTakeoffFigures, in its own records header. TTakeoffState then holds one member, FFigures, and FillFromState assigns it in one line: f.FTakeoff = st.Takeoff.FFigures. The approach, transport and integrity states get the same treatment in the same pass, so the finished flight has FApproach, FTakeoff, FTransport and FIntegrity. One alternative is to keep the flat fields and write a helper copy function, the way SetTransportFigures does today. That leaves the field list in two places, so it only moves the problem. The other alternative is to make TFinishedFlight hold the whole TTakeoffState. That would carry tracking flags and last positions into a record that should hold only results. The separate figures type also lets the records layer depend on it without depending on the tracking state.

The field names stay the same inside the new struct, so every reader changes in a mechanical way. ComputeTakeoffScores reads the taxi maximum, the rotation pitch and bank, and the climb VS through s.FFigures. TakeoffAnalysisCall builds the JSON keys (taxiTime, rollDistance, crosswind, maxBank and the rest) from the same members, so the text it emits should not change. The tracking code that writes these values, which I assume lives in the takeoff metrics update, needs the same renaming. Any code that reads TFinishedFlight's flat approach, takeoff or integrity fields, such as persistence, a recovery file, or history display, probably needs updating too, and I still need to check those users. ForgetUnseenTouchdown also changes along with the touchdown fields it clears.

There are two edge cases. The first is reset: if anything resets the takeoff state by clearing individual fields, it has to clear FFigures as a whole, or the next run will inherit stale maxima. The rejected-roll test, where the next run must start with a roll distance of 0, covers part of this. The second is defaults: each member of the new struct needs the same zero initialiser the flat fields had, so that a takeoff that was never measured still scores and serialises as before.

In this test file only the access path changes. The measured-takeoff test checks taxi duration 3, roll duration 4, taxi max 25 and crosswind near 10. The initial-climb test keeps the highest VS of 1800, pitch 13, bank 4, and rotation pitch 8 and bank 2. The taxi-jumps test checks a distance near 0.024 NM, a max of 39.9, a taxi duration of 4, and a roll distance near 0.03. The rejected-roll test checks a roll that starts at 0 and ends at 2 s and about 0.12 NM. All of these now go through t.S.FFigures, and the expected numbers stay identical. That is what shows the move is behaviour-neutral.

A test should pin down that the same sequence of samples gives the same figures, and that the analysis call string, whose expected prefix starts "score:96,taxiScore:100…", stays byte-identical. A finished-flight test would also help: it should confirm that the figures reach the record intact after the copy.